When the master password prompt gets a wrong password, it says nothing. The entry just empties and waits, so a user can't tell whether the try was refused, missed, or is still being checked. A screen reader user gets no cue at all. After a wrong try that still leaves room for another, the prompt should show "Wrong password" below the entry, and assistive technology should announce it. The third wrong try still ends the program as it does today.

Today PassReq lays out the label, the entry m_text1 and the Ok button (Command2) in a single horizontal row. In Command2_Click, the TryAgain result just breaks out of the switch. The entry is wiped and emptied, but nothing on screen changes. Accepted and Refused already have visible outcomes, so TryAgain is the only silent one. That silence is the whole problem.

I need a second row under the entry, so the horizontal layout gives way to a grid. The existing three widgets go in row 0, and a new label, m_wrong, goes at row 1, column 1, so it sits directly below the entry. A message box would steal focus and add a click between tries, so I'm using an inline label. The label is plain text and selectable by mouse. It gets NoFocus so that clicking it leaves the entry ready for the next try. It starts empty and I set it to "Wrong password" on TryAgain. A label alone may not reach a screen reader, so I also put the same text into the entry's accessible description.

The Refused case hides the dialog and ends the program, so the message never needs to show for the last try. Because the text is the same every time, setting it again on a second wrong try is harmless. I'm not translating the message here, and whether the caption table should cover it is worth a later look. The header needs the QLabel member, and its comment should mention the message. The test should check that the label, found by the name "wrongPassword", starts empty and reads "Wrong password" after each wrong try before the third.